Every row of a table is a separate malloc'd block today, and every edit that repacks a row frees one block and mallocs another. With many rows and frequent clears, that puts a lot of load on the general-purpose allocator and makes memory use hard to account for. Row blocks should instead come from storage that belongs to their table, so allocation and release are cheap and the table can account for its rows' memory itself. Callers that pack rows must say which table's storage the row goes into. Packed rows should keep their current layout and contents.

Right now RowBlock::allocate gets memory with std::malloc, throws std::bad_alloc on failure, and placement-news the 4-byte header. RowBlock::release calls std::free, pack trims the trailing default cells and fills a freshly allocated block, and copy duplicates a block with memcpy of byteSize(). RowBuilder::pack and RowDraft::pack both go through RowBlock::pack. I want every block to belong to a per-table RowArena, so allocate, release and pack each take a RowArena&. RowBlock.h only needs a forward declaration, and the include goes in the .cpp. Allocation becomes placement new into arena.allocate(bytesFor(count, textLength)). Release hands back block->byteSize(), which the arena probably uses to choose a size class. That means release has to read the header before it gives the memory back, and it must skip nullptr itself, because default rows are represented as nullptr.

I'm dropping copy instead of giving it an arena parameter. A copy that works outside an arena invites blocks that end up released into the wrong arena. Whatever still calls copy needs a look, and so does every place that used to free a block. With an arena, a block released into a different arena than the one it came from corrupts memory without any error, so every call site has to use the table's own arena. I'm adding [[nodiscard]] to allocate and the pack functions because dropping the returned pointer now leaks space inside the arena. I'm also exposing ends(), colors() and flagBytes() as read-only arrays, so the journal writers that walk a whole row can read them directly.

Tests should check several things. A row packed into an arena reads back the same text, colours and flags. An all-default row packs to nullptr, and releasing nullptr does nothing. Releasing a block and then allocating one of the same size works. Repeated pack and release cycles leave the arena's accounting balanced.